After a quit and a fresh start, the app does not bring back the source that was selected before quitting. Instead the second start selects Latest Zivi. The restart end-to-end test knows this and skips the check as a known fault. Restarting should restore the chosen feed, its articles and the window title. This should also hold when the feed's folder was collapsed before the quit. In that case the feed must still be found and selected, and the folder must stay collapsed, because showing the feed is not a choice to reopen it.

Today the restart test drives two runs as separate processes. The first run subscribes from an OPML file, reads the newest article, clicks the second feed and quits with Ctrl+Q. The second run checks for no modal window, then expects the sidebar to select that feed, list its articles and title the window after it. Both the outer test and the second run call TIDEWELL_SKIP_UNTIL_FIXED, because the second start currently selects Latest Zivi. Once the app restores the stored selection, those skips and the KnownFaults include go. The subscribe test in another file drops the same include as it loses its own skip.

Restoring only a feed whose row is already visible is the easy case. It could pass while a harder one fails. If the feed sits inside a collapsed folder, a restore that searches only expanded rows, or one that reopens folders as a side effect, would be wrong in different ways. So I want the first run to collapse the feed's folder before quitting. I collapse it with a real mouse click on the branch arrow, placed in the indentation left of the folder's visualRect at half the sidebar's indentation. I prefer that to calling collapse() on the view because it goes through the same path as a user. For the click to land, the window has to be activated first, and the click itself needs QTest. I also assert the folder is valid. If the imported feeds end up at top level, the test should say so, with describeRows, rather than click blindly.

A collapse in the view is not enough by itself. It has to reach the store before Ctrl+Q, or the second run tests nothing. So after isExpanded turns false, I wait until StoreContents::collapsedFolderCount() is 1. If it never gets there, the message says the folder was never stored closed.

In the second run, after the selection check, I assert collapsedFolderCount is still 1. This pins down that selecting a feed to restore the view does not expand and persist its parent folder. The articles and window title checks stay as they are, so the test covers selection, content and folder state across a real process restart.